When the PIN pad is emulated by our own dialog, the VERIFY sent to the card ignores the PIN block layout that the verify-start structure asks for. The card always gets the header of the template, Lc set to the PIN length, and the digits as typed. Cards that expect a fixed-size block padded from the template, such as an 8-byte FF-filled block, reject this and may lose a try. The emulated VERIFY should lay the PIN out as the structure asks. If the emulation cannot honour a structure, it should refuse before any dialog opens. A reader with its own pad should be asked as before.

Today `VerifyPinStart` checks that no dialog is open, that the input is long enough and that the template is a VERIFY. It then stores max and min length and copies the template into `g_pinpad.verifyApdu` through `CopyApduTemplate`. `SendVerifyApdu`, for the emulated case, takes the header of that template, writes Lc as the PIN length and appends the typed text. The format and block bytes of the structure are never read, so the padding in the template is thrown away. A start asking for ASCII at byte position 0 in an 8-byte block, over a template of eight 0xFF bytes, should reach the card as the header, Lc 08, "123456" and two 0xFF. It currently goes out with Lc 06 and no padding.

The fix is to parse the format when the start arrives, not when sending. Once the user has typed a PIN and pressed OK, it is too late to find out that the structure is impossible, for example 4 bytes for up to 8 ASCII digits. So the start refuses with `SCARD_E_SYSTEM_CANCELLED` before a dialog exists and before `maxLength` is set. The check applies only when `g_card.features.verifyPinStart` is zero. A reader with its own pad applies the structure itself, so refusing there would break things that work now. I need to remember the template's real length so the send can lay the PIN into it. That length comes from the data-length byte, clamped to the bytes the input actually holds and to `kVerifyApduSize`. `ResetPinPad` has to clear the new state. The fixed Lc position in the send path is then probably no longer needed.

The tests should pin down the exact bytes sent for the padded case. They should also check that `verifyApdu` holds no trace of the PIN after sending, from offset 5 to the end of the buffer. For the impossible structure, the test covers both paths in one loop. The emulated start fails, leaves no dialog and leaves `maxLength` at 0. The mapped start succeeds with `maxLength` 8.